When the connect dialog probes COM1 to COM4 and no receiver answers, it cycles through the ports silently. The user cannot tell which device each COM number maps to, or whether a port opened at all or was simply missing. After each full round with no answer, the dialog should show a summary of what happened on every port. It should also show the device it is trying right now. That way a user can find out why nothing connects.

Today the dialog only exposes portText and promptText. It moves through the ports and rates, and when probeIndex_ wraps back to 0 nothing is recorded. The link now keeps openOutcome, which holds the mapped device and the failure reason, so the dialog can note for each port whether it ever opened and what the last attempt was. When the index wraps to COM1 I close a round. That bumps a round counter and builds a report with one line per port: "opened, no answer at any rate" for ports that opened at least once, and the described failure otherwise, such as "no device". The report stays as it is while the next round runs, rather than being cleared. deviceText names the device of the current probe with "opened" or its failure. The Qt view and the console UI then show these fields. The report is part of the dialog controller interface, so both front ends can show it.

In the existing cycling test I record report() on every tick. It must be empty for the first cycle.size() ticks. For the three extra ticks before the cancel, it must be exactly the round 1 text. Each port line of that text names the slave path or the absent-tty path with "(through COMn in the working directory)". I also check that roundsWithoutAnswer() is 1 and that deviceText is COM1 "opened" at cancel time.